The payload being received is written on a separate thread per transfer, so the receiver can read and decrypt the next bytes while earlier ones are written. This ties several things together: the read buffer must outlive the writer, the reader must stop before it wraps over bytes still being written, moving or destroying a payload has to wait for a write in flight, and errors must stick across calls. I want payload writes to happen in the receiving thread again, finished before the next read, and the receive loop back to one plain buffer.

Today StagedPayload owns a Writer, a private class with its own std::thread, a mutex, two condition variables, a pending list of ByteViews, a busy flag and a sticky error. queue collects views. write_queued_later hands them to the writer without waiting. wait_written blocks until the pending list is empty and the writer is idle. write_queued does both. flush and flush_data first call wait_written. The writer also counts bytes written and starts writeback every 8 MiB. Because a write can be in flight at any moment, StagedPayload needs a hand-written move assignment that resets the old writer before taking the new fd, and a destructor that joins. The header also has to keep the writer declared after the fd so it stops before the file closes.

The cost spreads into TransferSession::receive. The FrameReader buffer is 2 MiB so that eight 256 KiB reads fit while older ones are written. The loop trims each read to kReadMax. It has to call write_queued before the reader's room starts over, because otherwise the socket data would overwrite bytes the writer has not read yet. It also needs a scope guard, WrittenBeforeLeaving, that takes mu_ and waits for the writer before the buffer goes away. Every one of these is a lifetime rule that is easy to break, and the overlap they buy is probably not worth a thread per payload plus these rules. The simpler model is this: decrypt in place, write with one vectored call, then read again.

So I am removing Writer completely. write_queued will total the queued sizes, call write_all_vectored on fd_, clear queued_ whether or not the write succeeded, and then, if the write succeeded, add the total to written_. If the distance since writeback_ reaches kWritebackEvery, it calls start_writeback and ignores its result, as before. written_ and writeback_ become plain members of StagedPayload. flush and flush_data lose the wait. With no thread involved, the defaulted move and destructor are correct again, so the header can define the constructor inline and drop <memory>, and this file can drop <thread>, <mutex> and <condition_variable>. I will also rewrite the header comment on queue: bytes must stay unchanged until write_queued, not until some later wait.

The sticky error existed so that nothing was written after a failure and the file could not get a gap. Once a write fails, TransferSession::write_queued already resets staging_file_ and calls fail, so no later write reaches that payload. That keeps the guarantee without carrying state inside StagedPayload. write_queued_later goes from both classes.

In receive I set kReadBuffer to 256 KiB, which is four frames a read as the existing comment notes, and remove kReadMax, the room_starts_over check and the scope guard. Each iteration ends with write_queued before the next receive_some, so the views point into buffer space that has not yet been reused. I still need to look at whether anything else in the session calls wait_written or write_queued_later, for example around completion or cancellation, and update those calls.

For tests, the BackgroundWritesLandInOrderAndTheFirstFailureSticks case goes, together with its rlimit and signal includes, because what it checks is no longer part of the interface. QueuedPiecesLandInOrderAndAResumeAppendsAfterThem stays and still pins ordering and resume. A useful addition would check that when the file cannot grow, write_queued returns false and leaves nothing queued, so that a later call does not write stale views.